Many Firebird integration tests copy the same setup by hand. Each one works out the shared server root from ZTV_FIREBIRD_ROOT, with /var/tmp/ztv-firebird as the fallback. Each one writes the Firebird Server Instances registry block itself. And each one opens a connection and transaction just to read a single integer such as a generator value. Some of these copies have already drifted, for example in how they find the port or whether they disconnect. I want this test setup to live in one place in the Firebird test fixture, so the tests stay short and consistent.

Right now ServerName works out the shared root inline, appends "/root" and passes it to FirebirdPort. Other tests repeat that same root expression themselves. They also build the DefaultInstance/RootDirectory registry text by hand. One tool test even parses RemoteServicePort out of firebird.conf on its own. Several fixtures have a Generator method that repeats the whole TDbConnection/TDbTransaction/TDbQuery sequence. I will pull the root out into a helper and have ServerName use it. A second helper will return the registry block built from that root, so the root is worked out the same way everywhere.

For reading values, I will add a general helper that takes a name, some SQL and a password and returns the integer column "V". A generator helper will sit on top of it and build the gen_id(..., 0) query. This lets a query with more than one column be split into separate single-value queries. Setup goes through FirebirdTest::Prepare, so the user and password parameters are set in one place. The helper always disconnects, which some of the old copies probably did not. The header still needs a check: it must declare these helpers and give the password a default. Callers will then switch over, and the tests should check that the generator values and row counts come back the same as before.